The interactive preview window shows no summary of what was just drawn. After a preview, the user should see a short status text. When the surface fails, it shows the failure message. Otherwise it names what was drawn, gives the triangle count and how long it took, then the enclosing note and any other notes. This lets the user judge the preview without exporting it.

The file already builds locale-independent status text. It has `oneDecimal`, which uses `std::to_chars` with fixed format and one digit, plus `firstLine`, `withThousands` and `conversionSummary` for conversion results. A preview needs a similar line. The elapsed time wants two decimals, because previews are often well under a second, and `oneDecimal` hardcodes one. Rather than write a second near-copy, I'll turn it into `fixedDecimals(value, decimals)` and keep `oneDecimal` as a thin wrapper so its existing callers stay unchanged.

`previewSummary` takes an `ExploredSurface`, a label and the seconds. If there is no mesh, it returns `failure.message` as it is. Otherwise it writes "what: N triangles in X.XX s", using the thousands separator and the singular "triangle" when there is exactly one. After that it adds the enclosing line only when that is non-empty, then each note on its own line. Tests should pin down the one-triangle singular, grouping such as 12,345, the two-decimal time under a comma locale, the absent enclosing line, and the failure path. I still need to check that the function is declared in the header and wired into the window.